The generated music and sound effects can reach full scale and clip when the game plays them, and a busy fight over the music can clip the whole mix. Shipped tracks should stay under a fixed peak as the game actually decodes them, so loud fights never distort.

Right now compose normalises the music wave to a peak of 0.85 and then hands it to writeOgg, which only writes a temporary WAV and runs the Vorbis encoder. Lossy encoding does not keep the peak where I put it, so the file the game decodes can land above the level I asked for. writeOgg is becoming a check-and-retry step: it takes a ceiling, decodes the file the way the game does, and scales the wave down and re-encodes when the decoded peak is above the ceiling. That means this music generator has to pass a ceiling too. It should be the same value compose normalises to, so I want one shared musicPeakCeiling used in both places, not a literal 0.85 repeated. The effects generator gets the same treatment with its own ceiling.

I could just normalise lower and keep a safety margin, but the overshoot differs from sound to sound. Measuring the decoded file is exact. If writeOgg still fails after its retries, or the file does not decode, the existing "could not write" path exits with 1, and that stays the same. A test should play the music with the loudest shipped effects on every other voice and check that the recorded mix stays under 32767.